The details dialog's file list can only be filled by typing paths, even though authors normally have the distribution's files open in a file manager. Dropping files or folders from there onto the file list should add them exactly as the scan would write them: relative to the distribution folder, with folders expanded to the files they hold, after the entries already there. If any dropped item lies outside the distribution folder, nothing is added and the author is told why. The other lists in the dialog must not take dropped files at all.

The main window is getting drop support for choosing a program: a dropped .exe is chosen as 参照 chooses it, after the same save question. The details dialog needs the matching piece for MemoFiles. As far as I can tell, its plain text edits still have their stock drop behaviour. Because file managers also offer the dropped paths as text, a drop would probably paste absolute paths at the cursor. That text never goes through the settings and is not in the form the scan writes.

So the drop on MemoFiles should go through InstallSettings rather than through the editor's text. I will install a drop handler on the viewport, since QPlainTextEdit delivers drag events there. Its callback, filesDropped, turns the paths into lines relative to settings.distDir() and appends them with setLines. The binder then shows the result. Refusals are reported through the same inform callback the binder already uses, so I keep it as a member, inform_. The conversion rules probably belong next to programRefusal in the settings layer, so both windows share them. I am not teaching the widget to rewrite its own text, because then the drop would sit outside the settings and the formatting rules. The drop is all-or-nothing. If one path is outside the distribution folder, the valid ones are not added either, so the author never gets half a drop. MemoRmDir and the other lists must refuse the drag at the enter event, or the stock text drop would still get through.

The edge cases are these. A dropped folder expands to the files inside it, including subfolders, and the result uses the scan's backslash form, for example sub\a.txt. Existing lines such as "kept" stay in place ahead of the new ones. A mixed drop with one good path and one outside path changes nothing. The refusal message must name the offending path and the distribution folder, using messages::dropOutside.

The test sets the program inside a temporary distribution folder and drops the "sub" folder. It checks both the settings lines and the editor text, including the trailing newline. Then it drops app.exe together with a file from another folder. It expects the lines to be unchanged and exactly one dropOutside message in told. Finally it checks that a drop on MemoRmDir's viewport is not accepted and leaves that list empty. The test also needs a shared test helper that does the drag-enter and drop sequence, plus the messages and paths headers.